The test suite has no shared way to read and run a model. Each test that needs a model run probably builds its own settings and loading code, and it has to repeat the run of every shipped example it checks, which is slow. Tests should have one helper for all of this. It should read a model from a file or from inline text, optionally change the model, run it quietly, and give access to the status, the message, the console output and the histories. Each example's run with the shipped settings should be made once per process and shared.

Today the shared test header offers only platform helpers: a temporary directory, and writing and reading files. Anything that reads a model and runs the analysis has to wire up orv::Settings, orv::Model, orv::Histories and the solver entry itself. That is probably copied from test to test, and the step and colour settings can drift between copies. Indexing into p_YYY and p_output by hand, with the 14-values-per-body stride and the output count, is easy to get wrong.

I'll declare a small Outcome struct that holds the model, the histories, whether reading succeeded, an AnalysisStatus that starts as Refused, and the message and console text. It gets two accessors, state(ti) and out(ti, c), so the stride lives in one place. Loading and analysing stay separate functions, so a test can check that reading fails without ever running. An optional plain function pointer edits the model between the two steps; I don't need capturing lambdas here. loadText writes the text into a fresh directory where the examples' meshes can still be found, so inline models can refer to them. runSettings builds step control from the named energy terms P, T and R with a minimum energy, and takes steps of d_time when no term is named. exampleSettings reads the shipped settings, and exampleRun keeps one run per example file so slow examples are computed only once per process.

The header now includes the model, settings, histories and analysis headers. The definitions go in the matching source file. Tests should check that a failed read leaves the status at Refused, that the state and output indexing matches the solver's layout, and that exampleRun returns the same object when called twice.